The walk pass spends time on every step computing a random jump position and a fresh seed, even though on a photograph the walker nearly always just moves to the neighbouring pixel. This makes the inner loop slower than it needs to be. I want the step to cost only what it actually uses, with exactly the same sequence of positions and seeds as now, so that output stays identical.

In `WalkPass`, each step derives `jumpSeedX` and `jumpSeedY` from `seed` through `kLeap[1].SeedAfter` and `kLeap[2].SeedAfter`. It turns them into `jumpX` and `jumpY` with `DrawOf` over `spanX` and `spanY`, and then picks between the move and the jump with selects. The seed only advances when `jump` is true. The jump is taken unless `best` is below `blending`, above 3, and the moved position is `inside`. That case is rare on a photograph, so two seed advances and two draws per step are thrown away almost every time. The branchless form made sense only if the condition were unpredictable, and here it is not.

I'll turn it into a plain if/else. The move branch assigns `moveX` and `moveY`. The else branch computes the two seeds, draws x and y (adding 1 as before), and sets `seed = jumpSeedY`. The behaviour must stay bit-for-bit identical. Both seeds still derive from the same prior `seed`, and the seed is untouched on a move, exactly as the select did. The `inside` check via unsigned comparison stays as it is. `DrawOf` and `SeedAfter` are probably pure, so computing them only when needed changes nothing, but I should confirm neither has side effects. A test should run `WalkPass` with a fixed seed on both a photograph-like image and a noisy one where jumps are frequent, and compare the output picture with the current output byte for byte.